The GPU terminal renderer is only checked against the QPainter path on small cases. Those cases cover rows and the caret of a 20 x 6 view. Nothing checks that a whole realistic screen comes out the same on both. That screen includes 16/256/truecolour backgrounds, every underline style, box-drawing and block glyphs, wide CJK and emoji, a selection, Sixel and Kitty placeholder images, and double-width and double-height lines. A regression in any of these could reach users unnoticed. I want a comparison test over such a screen at scales 1 and 2. Its tolerances should fit each kind of content, so drift is caught without failing on harmless rounding.

Today the fixture only builds a 20 x 6 grid. FrameSetup passes ViewFixture::gridFrame(20, 6), and BothRenderers forwards GetParam() as the scale and nothing else. The existing BothRenderers tests use a single Difference, one worst and one total over the whole image, and cover narrow cases like the character under a block cursor. That is not enough to compare a full screen holding many kinds of content. Glyph antialiasing, curly underlines and flat fills differ between the two renderers for different reasons, so one threshold would be either too loose or too tight.

First I make the grid size a parameter. FrameSetup takes cols and rows, defaulting to 20 and 6, and BothRenderers gets an explicit constructor with the same defaults. Existing tests keep their layout. A derived fixture can then ask for 20 x 12, enough rows for one band per kind of content. I'd rather derive from BothRenderers than copy it, so drawnByGpu and paintedByQPainter are reused unchanged.

The core idea is to classify each cell as it is written and bucket pixel differences by class. The classes are background, selection, straight decoration, sloped or round decoration, box, image and glyph. A mark helper fills a cols*rows array next to each feed call, so the classification lives beside the escape sequence that produces it. Pixels map to cells through the 8 x 15 metrics times the scale. Cells never marked stay background, which also covers the erased-to-end-of-line fill on row 0 and the coloured blank cells beside the double-size text.

Tolerances differ per class. Flat colours, box glyphs, straight lines and images should land on the same pixels, so worst ≤ 1, and the failure message reports where and both colours. Glyphs can differ a little in compositing, so I allow worst ≤ 2 and a mean under 0.1. Curly and dotted underlines are drawn differently by design. The GPU uses upright whole-pixel bars while QPainter strokes a polyline and round dots. For those I compare exact orange ink counts: for curly, equal within a tenth of the QPainter count. For dotted, every pixel QPainter inks must also be inked by the GPU. The ASSERT_GT on pixel count ensures every class is actually present, so a broken fixture can't pass vacuously.

There are edge cases in feeding. The cursor is hidden with ?25l so it doesn't pollute a cell. The selection is set after all feeds, since host output ends a selection, and I assert selectionActive. I also assert that line 5 really holds one Sixel image before comparing. The Kitty image is sent at 16·s by 30·s pixels so each placeholder cell maps one to one at either scale. It also has a half-transparent right side, which tests straight-alpha compositing. The payload is raw RGBA built by a small helper with QByteArray and base64. That needs the QByteArray, array and functional includes.

The test runs at scales 1.0 and 2.0 like the existing suite. No renderer code changes here. If a class fails, that points at a real divergence to fix elsewhere, and it still needs checking against the actual renderers at both scales.